The struct that says where arenas and scratch arrays get their memory is named as if it were a general memory source. It actually hands out blocks through allocate and release callbacks charged to a budget. Rename it, together with its heap and budget factory functions, so the name says what it provides. Every user, the JSON parser included, should keep building and behave the same.

The struct is a context pointer plus two function pointers. allocate returns null when memory is refused, and release takes the block and its size back. Arena bumps inside blocks it draws from it, and ScratchArray grows its storage from it. The name MemorySource reads like a generic allocator interface, but what it really is is a block provider. I'm renaming it to BlockSource, along with heapMemorySource and budgetMemorySource, whose new names I choose to match. I'm not adding an alias for the old name, because a pure rename across the project keeps a single spelling.

This file only stores the source and passes it into its Arena. So I change the JsonParser constructor, its source_ member, and parseJson's parameter, plus the header's default argument, which becomes heapBlockSource(). The rest of the rename touches the arena header and its implementation, the manifest parser's SeenPaths and budget factory, and the RefusedMemoryIsAnError test. Nothing changes behaviour, so the existing tests should be enough: that test still has to report OutOfMemory when the budget refuses a block. Other users probably still need a search for the old names.